Several places in the program read whole files by plainly opening them: the digit bitmaps at startup, the language settings file, pictures and SWF movies. If one of those paths names a named pipe, the open waits until some writer appears. A device or a socket is no better. The program can then hang at startup or while loading something. It should never wait on such a path. It should refuse it at once and give the user a clear reason: that it is not a regular file (a named pipe, a device or a socket).

Today `TDM::LoadDigitBitmaps` builds a `QFile` for each strip and checks `exists()`. It then calls `open(QIODevice::ReadOnly)` and `readAll()`. If the path is a FIFO, that open blocks with no writer, and startup stops there. The language changer and the text-line reader follow the same pattern. The picture reader passes the path straight to `QImageReader`. The SWF header and movie code call `QFile::open` directly. The cause is the same everywhere: a plain open does not ask what kind of file it is opening. So I want one reading path in the file I/O module that every caller uses. I will route the digit bitmaps through `ReadFileBytes`. Open callers such as the SWF code and the picture code get an `OpenFileForReading` helper that accepts only a regular file or a link to one. I prefer that to a `QFileInfo::isFile()` check before each open, because a check and a later open are two separate steps.

A refused file needs a reason the user can read. I will add `eSystemReason::NotRegularFile` and its startup text. The `ReasonMessages` table in `SystemReasonText` has to grow with it. Its `static_assert` ties the table size to the span between `NoSpace` and `Other`, so forgetting the entry stops the build. The entry goes after `MsgReasonIsFolder`, probably matching where the enum value sits.

In the digit loader I keep the `QFileInfo::exists` check, so a missing strip still reports message 184. A refused or unreadable one leaves the bytes empty. That fails `BmpBitsPerPixel` and reports 183, as an unreadable file does today. A test should cover a regular file, a link to one, a pipe, a link to a pipe, a socket, `/dev/null`, a folder and a missing path. It should check that each gets its own reason without blocking, and that what does open is blocking and close-on-exec.